The permission-denied test expects the error message to name the server as "localhost" plus the port, so it fails whenever PostgreSQL is reached through a different host set in PGHOST, such as a container or remote CI database. The expectation should follow the configured host, so the suite passes in any environment.

The test builds the expected text for the "no se pudo grabar el registro" dialog from BaseDelPrograma() and the PGPORT environment variable, but the host part is the literal "localhost". The message the program produces probably reports the host it actually connected to, which libpq takes from PGHOST when that is set. On a machine where PGHOST points somewhere other than localhost, the last dialog text no longer matches and the QCOMPARE fails, even though the program behaves correctly.

I'll read the host with qEnvironmentVariable("PGHOST"), the same way the port is already read, and keep the rest of the message untouched. The catch is that PGHOST may be unset. Then this builds "servidor :port" while the program probably prints a default host, so the tests still need to export PGHOST. I should check how other tests in the suite build host strings so they agree. The test should keep checking the full message, including the database, user and permission wording.